The HTML tag-stripping code keeps its own private ASCII lower-casing helper, and other web and config sources carry near-identical copies of case-folding, blank-trimming and UTF-16LE decoding routines. These should live in one shared place, so behaviour stays consistent and future fixes apply everywhere.

Right now StripHtmlTags builds a lower-case copy of the working text with a file-local LowerCopy. That helper loops over every char16_t and adds 32 to anything from 'A' to 'Z'. It does this once up front and again after the content ranges are cut out. The page parser has its own LowerCopy built on LowerAscii, and a fetch routine has an UpperAscii. These are duplicates of what the platform text layer already offers as TextToLowerAscii and TextToUpperAscii. I'll drop the local helper, include "platform/text.h", and call TextToLowerAscii in both places.

Only the ASCII range should be touched, since the lower copy is used to find tag positions in the original text. A locale-aware lowering could change lengths or code units and shift offsets, so it's not an option. I still need to check that TextToLowerAscii maps exactly 'A'..'Z' and nothing else. A test should feed mixed-case tags next to non-ASCII letters and check that the stripped output is unchanged. It should cover a case where content removal triggers the second lowering.